When SQLite fails to read or lock a file during a table read, the error the engine reports names only the database path the caller asked for. It never says that the real failure was in the -wal, the -shm, a journal or an attached table file. Tests also have no way to make the file system fail under the reader. Reader setup ignores a failed configuration step, so a reader could end up checkpointing on close. I want every I/O failure to name the actual file, tests able to inject faults, and every failed setup step reported.

Today the read-only VFS wraps only one kind of file: a main database opened with immutable=1. That file becomes a WatchedFile, and the default VFS's file sits right after it in the same memory, which is why szOsFile is the base size plus kWatchSize. Every other open goes straight to the default xOpen, so the -wal, the -shm, journals and attached files carry the default methods and the engine never sees their failures. SqliteError can therefore only repeat the path the caller supplied. ConfigureReader also throws away the result of the SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE call. If that call failed, a reader that happened to be the last connection could fold a log into the database on close.

The fix is to wrap every file the VFS opens and record the failing path whenever a method returns an I/O error, so SqliteError can name it. I can't keep the trailing inline layout. Tests will install a fault VFS under this one, and its szOsFile need not match the default's. It may also only exist after this VFS has been registered with a size fixed at that point. So each open picks its lower VFS at call time, preferring FaultVfs() when one exists, and allocates that VFS's file with sqlite3_malloc at its own szOsFile. The wrapper keeps a pointer to it, szOsFile becomes just sizeof the wrapper, and xClose frees the block after closing it.

I want the noting in one place. Any result whose primary code is SQLITE_IOERR gets noted, except SQLITE_IOERR_SHORT_READ, because SQLite reads past the end on purpose. Write, truncate, sync, lock, unlock, reserved-lock checks, shm map and shm lock all pass their results through that helper. Read and file-size already go through Checked. For an unwatched file, Checked now just notes and returns. For a watched file that has changed, the changed-while-read note and the substituted failure still win, as they do now.

Temporary files arrive with a null name, so the stored path is null and the file is never noted. The main-file watch decision keeps its current conditions. The wrapper's pMethods is cleared before anything can fail, so SQLite won't call xClose on a half-opened file. If the lower open fails, or the identity of a watched file can't be taken, I close the base if it got methods, free it, and note the name when there is one. A failed allocation returns SQLITE_NOMEM without noting a file, since no file is involved. Registering the VFS only fails without memory, and I leave a comment saying so rather than handle it.

Error reporting moves to a status value. FileReadError and OpenSqlite return one instead of an error code, and the hot-journal case builds it directly instead of calling SetError. ConfigureReader takes the path, checks the db_config result, and returns a failure that OpenSqlite handles by closing the handle. The other callers, FileStatement::OpenDatabase among them, have to follow the new signature. The engine/faults.h header has to provide FaultVfs. I still need to check that Quoted is reachable from this file, that NoteFailedFile is declared where this file can see it, and that SqliteError actually uses the noted file in its message.

Tests should inject an I/O error on the -wal and on the -shm and check that the message names that file, not the main database. A short read past the end must not leave a note behind. A watched immutable file that changes mid-read must still report the change rather than a plain I/O failure. A failed open must name its file. Queries that sort into temporary files must work with no note. Opening and closing many files under the wrapper should show no leaked base allocations.